The Server and the session transport cannot talk to each other yet. Messages the transport accepts have no path to the server, and the server cannot push its own notifications to the client. The server needs a private way to take in accepted messages and to send messages back, so that requests get answered and notifications get delivered or stored for replay.

Today the SessionTransport header exposes only what the HTTP layer needs. It takes TransportRequests and answers with TransportAnswers. The private section holds only the State pointer and the default constructor, with Server already declared a friend. Server already has start() and is about to gain handleMessage() and notify(), and for those it needs two private hooks. One is attach(), which installs a sink for the accepted messages; the sink is called on the transport's strand. The other is send(), which takes a message, routes it to the standalone stream or stores it for replay, and reports failure as an Expected<void, ProtocolError>.

I am keeping both hooks private behind the existing friendship rather than making them public. That way only the Server can wire itself in. Both are awaitables, so they can hop onto the strand where the sink lives. The header now needs the nlohmann json, Expected and ProtocolError includes. Tests should check that an accepted request reaches the sink, and that a notification sent with no open stream is replayed later.